Several English-to-Japanese long-sentence outputs use the wrong sense of a word or misread a noun phrase. "internal" and "external" come out as 国内 (domestic) and 外付 (externally attached) rather than 内部/外部. "forwarding rules" is read as "forward the rules" (規則を転送する) rather than rules that forward. "simple" becomes 簡素な, "different" becomes 異質な, and "offer" becomes 供え (an offering to a shrine). A reader sees these as mistranslations. These sentences should read naturally in both plain and polite forms, and the long-sentence tests should expect the corrected text.

The long-sentence tests feed an English sentence through the translator and compare the result with a plain and a polite Japanese string through ExpectGluedInPlainAndPolite. Right now those expected strings record several word choices that are wrong for the context. In the forwarding-rules sentence, "internal" and "external" become 国内 and 外付. Those are the geographic or hardware senses, not the inside/outside-of-a-network sense. In technical prose about networks, 内部 and 外部 are what a reader expects.

That same sentence has a structural problem too. "forwarding rules" is treated as a verb plus object, giving 規則を転送する, when it is really a noun phrase whose head is "rules" and whose modifier is "forwarding". The corrected reading puts the modifier before the head as 転送する規則. With that reading, the external clause's subject takes が, the same particle the internal clause already uses, instead of は. That reading probably comes from the part-of-speech or phrase handling for a gerund in front of a plural noun. I still need to look at how that decision is made before I change anything. Whatever I change must not turn genuine verb-plus-object uses of "-ing" words into modifiers elsewhere.

The other fixes are single-word sense choices. "simple" in "a simple interface" should be 簡単な, not 簡素な (plain or austere). "different versions" should be 異なる, not 異質な (heterogeneous in nature). "offer" in "choose to offer … warranty" should be 提供し, not 供え, which reads like making a ritual offering. The polite variants change the same way: only the word differs and the sentence endings stay as they are.

I prefer to fix the default sense or ranking for these words in the dictionary data the translator uses. A special case for these particular sentences would not help the other inputs that use the same words in the same common sense. These senses are the usual ones in software and licensing text, which is what this translator mostly sees, so changing the default is reasonable. It is probably still worth keeping the older senses available for contexts where they really apply, for example "external drive" for 外付. Because the defaults move, other test files that currently expect 簡素な, 異質な, 供え, 国内 or 外付 will need their expectations reviewed. Some of those may legitimately keep the old sense, and I have to check each one rather than update them in bulk.

The tests should pin down the full glued output, plain and polite, for each of these four sentences. The rest of each string, including clause order and the placement of the subordinate or adverbial phrase, stays exactly as it is now. That way a regression in clause reordering would still be caught. The forwarding-rules case is the most important one, because it checks both the sense choice and the modifier-before-head ordering in a single sentence.

I also want to confirm that the neighbouring cases in the same test functions still produce their current text after the change. Examples are the "consistent interface" sentence and the stranded-preposition sentences. That shows the word-sense changes stay local and do not spill into sentences that do not use these words.